Users cannot combine two projects into one from the File menu. The "file.merge" command should let them pick another project and merge it into the open one. The file chooser it shows should start in the current project's folder, the same way the other file choosers do.

Today register_commands wires file.new, file.open, file.close, file.save and file.save_as, but nothing handles "file.merge". The merge logic probably belongs in the project_io UI layer, not in MainWindow, so I'll include its handler header there and call merge_projects with *context_ instead of adding another MainWindow member. Passing the AppContext keeps the handler free of any MainWindow dependency. That handler needs to know where its file chooser starts, and AppContext has nothing for that yet. So I'm adding a pure virtual initial_directory() that returns the project's folder, or else the program's project folder. WindowContext implements it by forwarding to w_.get_initial_directory().

Every AppContext implementation, test fakes included, will now need initial_directory, so those still need a look. The handler should probably call check_project_exists before it prompts. Tests should cover two cases. First, file.merge reaches the handler. Second, WindowContext::initial_directory returns what the window reports, both with a project open and without one.